When a print job is cancelled partway, the delivery message only says how many labels reached the printer out of the total, for example "Chegou à impressora 1 de 4 etiquetas." The user has to work out for themselves how many are missing. The message should also state how many did not arrive, with the correct singular or plural, so a reprint can be sized at a glance.

Today TextoEtiquetasEntregues has three cases. For zero delivered it returns a fixed sentence, with a special wording when the total is 1. For exactly one delivered it returns "Chegou à impressora 1 de %1 etiquetas.". Otherwise it returns "Chegaram à impressora %1 de %2 etiquetas.". Numbers are formatted through the locale, so pt-BR gives "20.000". None of the cases names the shortfall. I'll keep the two opening phrasings but build each without its final period. If entregues is at least total I just add the period back. Otherwise I compute faltam = total − entregues and add "; 1 não chegou." or "; %1 não chegaram." with the locale-formatted count. The zero case already speaks of every label, so it stays as it is.

In the tests I want 1 of 4 giving "3 não chegaram", 1.203 of 20.000 giving "18.797", and 2 of 3 pinning the singular "1 não chegou". I also want 1 of 1 to end with a plain period and no tail. The header comment example needs updating. The cancelled-print dialog and its window test also change their expected text, and I'll add a line there warning that labels in transit may have been lost.